Detection misses values whose cue has already been spent on a nearby value. For example, in "net 36.500 TL alıyorum, en az 48.000 TL istiyorum" only the first amount is caught. Masking the output again then exposes data that the first pass left behind. Detection should find in one call everything that a second look at its own masked output would find.

Today `detect` runs the detector steps once, drops disabled categories, snaps spans to words and resolves overlaps. A cue attaches to the value beside it, so a second value reached through the same cue goes unfound until the text is masked and looked at again. I split the single pass into a private `detect_once`. `detect` then calls it, and if anything was found it builds a probe text with each entity replaced by a `{{TYPE_n}}` placeholder and runs `detect_once` again. A looping fixed-point is the alternative, but it costs more and one extra look covers the case I have. I keep only the probe hits that lie wholly inside the verbatim text between placeholders, and map them back through recorded offsets.

Placeholders can also make new false hits. "{{SAGLIK_1}} 75 mg" would read SAGLIK as a medicine. So `detect_once` drops any entity lying inside a placeholder span, and that also helps texts that quote their own placeholders. An empty first result returns early. Tests should pin the salary example, the placeholder-label case and empty-span hits.